The overlay tests build their overlays as plain local objects next to the canvas. In the program, each overlay is owned by the canvas it is drawn on and must outlive it. In the tests the opposite happens: each overlay is destroyed before its canvas. That order never occurs in real use, so the tests may hide or invent teardown problems. I want the touch details overlay and tracker status overlay tests to create and tear down their overlays the way the program does, with the canvas owning them, so the tests check the real lifetime.

Right now each test declares a `QPaintWidget` canvas and then a `TouchDetailsOverlay` or `TrackerStatusOverlay` as a stack local with the canvas as its parent. Locals are destroyed in reverse order, so the overlay goes first and the canvas second. The program's rule is that an overlay must outlive the canvas it is shown on. Any canvas-side teardown that still reaches into an overlay would then touch a dead object. The tests would pass only because the order differs from production, or fail for the same reason.

The simplest fix is to allocate each overlay with `new`, parent it to the canvas, and bind a reference so the rest of each test keeps its current shape. The canvas then deletes its children when it is destroyed, as in the program. I prefer this to reordering the declarations. Putting the overlay before the canvas cannot work, because the overlay needs the canvas pointer at construction. A smart pointer would fight the parent's ownership and risk a double delete. I add a short comment at the first such spot in each test file, so nobody "tidies" it back to a stack object.

There are edge cases. Some locals that lambdas capture by reference, such as `reads`, are now destroyed before the overlays. So no source may be called during canvas teardown. The hidden overlay never reads and the shown ones only read on paint, but this deserves a check. In `fitsTheDefaultWindow` the inspector keeps a pointer to `status`, and both now die as siblings, `status` first. Whether the inspector's destructor uses that pointer still needs a look. The `TestTrackerStatus` test gets the same treatment. The assertions themselves stay unchanged. Beyond that, the tests should show that normal teardown runs cleanly in the production order.